The RF reader layer needs to work with PC/SC smart-card readers, which are served through pcscd, alongside the existing VA, VB, VC and VD families. Today the basic reader operations (choosing the RF protocol, beeping, resetting the field, reading a version string) only know the vendor families. A PC/SC reader would either be refused or fall through with no sensible answer. The aim is for these calls to behave reasonably on a PC/SC reader, so that applications can open one and use it like the others.

Right now the switches in setProtocol, beep, resetField and readVersion handle va, vb, vc and vd. Every unmatched family skips the switch body without ever reaching the none branch. The transport side is growing a PcscReader that the RfReader hands out through pcscReader(), and a ReaderFamily::pcsc is being added. So each of these switches needs an explicit pcsc arm. The build should probably warn about an unhandled enum value anyway.

For setProtocol, there is no command to send, because the reader negotiates the card protocol on its own. The cards it presents are treated as ISO 14443-A objects. So I accept kIso14443A as a no-op success and return false for any other mode, rather than pretending to switch. beep and resetField have no portable PC/SC equivalent. Vendor escape codes differ per reader, and pcscd owns the field. I route both into the existing none/break path so they report failure instead of faking success. readVersion has no firmware query, but the reader name pcscd lists is a meaningful identifier. I return that through validUtf8Text, and only when pcscReader() is non-null and isOpen(). Otherwise I return false, matching how the other families fail without a transport. I include the PC/SC reader header here for the type.

Tests should pin down four cases. setProtocol on a PC/SC reader succeeds for type A and fails for other modes. beep and resetField return false. readVersion yields the listed reader name when open and fails when closed or absent.